The SIP test kit can only start a sipp server on 127.0.0.1 with a fresh port of its own. A test needs one registrar name to move between two peers on the same port, so the next REGISTER reaches the other one. The kit should be able to start a second server on another loopback address and a chosen port.

Today the Sipp helper's constructor hard-codes "-i 127.0.0.1" in the sipp arguments. Sipp::server goes through launch, which picks a free port itself. A test that rewrites the hosts file from 127.0.0.1 to 127.0.0.2 for the same registrar name and port has no second peer to land on. I give the constructor an address parameter that defaults to "127.0.0.1", so existing callers keep their behaviour, and pass it to -i. I add a static serverAt(address, port, scenario, extra) next to server. It takes the port explicitly because the second server has to share the first one's port.

launch's readiness wait probably only suits the 127.0.0.1 case. So serverAt polls /proc/net/udp for the local field, formatted the way the kernel prints it: the raw s_addr as hex, then the port as hex. It stops when the address and port appear, when sipp exits, or after a 10-second deadline. Then it pauses briefly while sipp is still running. That needs arpa/inet.h for inet_pton. The name-lookup test should check that the refreshed REGISTER actually arrives at the 127.0.0.2 server.